When the appuramenti files are joined, a first-file heading that ends in a carriage return of its own, just before its CR LF line end, loses that carriage return. The joined file should keep every character that belongs to the heading and drop only the line end's CR.

Today `UnisciAppuramenti` writes each line through the `scrivi` lambda, which drops one trailing CR so that CR LF files do not end up with two CRs. The heading, though, has already lost a trailing CR before the code patches in "L01". It then goes through `scrivi` and loses a second one. A heading such as "INTONE8\r\r" therefore comes out as "INTONE8\r\n", so a byte that belonged to the line itself is gone. The same could happen to any line that is stripped before it is written.

I'll split the two jobs. `scrivi` will only append the line plus "\r\n". A separate helper will strip at most one CR, and every line goes through it exactly once: the heading before the code patch, the second line, and the rest. Stripping once, at one place, is the rule. The test should join "INTONE8\r\r\nR\nN" and expect "INTONE8\r\r\nR\r\nN\r\n". That pins both the heading's own CR surviving and LF-only lines getting CR LF.